Per-particle expressions run slower than they should. Every `if(...)` and `vif(...)` becomes a data-dependent branch, and that branch is mispredicted about half the time across particles. The evaluator's instruction dispatch also gives the CPU little to predict with. I want expressions to evaluate noticeably faster while producing bit-identical results, including for NaN conditions and for branches that could fail, such as `comp()` or costly ones such as `noise()`. The evaluator's internals should also stop leaking out of the host library as exported symbols.

This internal header defines the instruction set as a hand-written `Op` enum, running from `End` through the fused `JumpIfNot...` comparisons and ending in `OpCount`. It declares `Run(code, work)`, which takes a work area whose variables are already copied in and leaves the value at the program's result index. The compiler turns `if` and `vif` into `JumpIfZero` plus `Jump`, so every conditional costs a branch whose direction depends on each particle's data. Dispatch is a single `switch`, so all operations share one indirect jump.

I want to move the evaluator to threaded dispatch, with a table of label addresses indexed by opcode. That table and the enum must never drift apart, so I am turning the operation list into an X-macro, `EXPR_OPERATIONS`. The enum is generated from it here, and the evaluator can build its handler table from the same list and `static_assert` that the count equals `OpCount`. A separate hand-maintained table would be the obvious alternative, but one reordering would silently send an opcode to the wrong handler. Because the old per-op comments cannot sit inside a macro, I am moving them into one block comment above it.

For conditionals, I am adding `Select` and `SelectV`: all three arguments are computed and a value is picked without a branch. I am adding a `Choose` helper that builds a mask from `a != 0.0f` and blends the bit patterns via `memcpy`, which needs `<cstring>`. A plain ternary could be compiled back into a branch, which would defeat the point. The NaN case matters. `a != 0` is true for NaN, so NaN picks `b`. That matches the jump form, where `JumpIfZero` tests `a == 0`, finds it false for NaN, and runs the first branch. The compiler must keep the jump form whenever a branch can fail or is expensive, and probably for deep nesting too. That is the compiler's job, not this header's.

While I am here, I am adding `MulAdd`, `MulSub` and `SubMul` so that a product feeding an add or subtract becomes one instruction. They must round twice, exactly as the separate `Mul` then `Add` would, or folded and run results would differ from today's. I still need to check that the build does not contract them into a fused multiply-add. I am also adding `EndV` so a vector result can be named at `a`. `Run` gives way to `Evaluate(program, sRegs, vRegs, ans)`, which copies variables in, runs, and writes one float or three. That keeps the copy and the run in one function, and the caller is still responsible for checking that enough values were supplied. Every caller of `Run` needs a look, as does the constant folder, which runs through the evaluator and must understand the new ops.

I am wrapping the whole namespace in `#pragma GCC visibility push(hidden)` and popping it at the end. None of this is meant for export, and hidden symbols let calls inside the library skip indirection. I need to make sure nothing outside the library links against `exprops` symbols.

Tests should cover several cases. `if` with a NaN condition should match its old result. A `comp()` failure in the unchosen branch should still not report an error. Nested `if` and `vif` should return the right values. Products fused with add or subtract should be bit-identical to the unfused results. Vector results should come back through the vector end path. Folded constants should equal their run-time values.